The idle bench drives the board by clicking at fixed screen positions that only fit the Arabic layout. Now that the board follows the desktop's language and shows itself in English, mirrored left to right, the bench misses the expand button and the map panel's links when it runs in an English environment. Its timings are then taken on the wrong views, or the run fails outright. The bench should work in either language, and say which one it measured, so English runs can be compared with Arabic ones. It would also help to report how long the board takes to show its first window after launch.

Today the bench installs the built board, starts the X session and the board in one condition, and then clicks at coordinates chosen for the Arabic board. In clickUntil it moves the pointer to 485,13, the expand or collapse button at the strip's right end. To reach the days view and back it clicks 45,730, and for the hours view 150,730. These are the links under the map at the panel's bottom left. The board now picks its language once at start, from QLocale::system().uiLanguages() through languageForDesktop. In English everything is mirrored, so all three points land on the wrong controls.

The bench has to decide the language exactly as the board does. Otherwise it will click the Arabic spots on an English board. I'll compute a const m_english member with the same call, languageForDesktop(QLocale::system().uiLanguages()) == BoardLanguage::English, and include platform/boardlanguage.h and QLocale. The board is launched with m_environment, which is probably built from the bench's own environment, so both processes should see the same LANGUAGE, LC_ALL and LANG and reach the same answer. That still needs a quick check of where m_environment comes from. Using the shared function keeps the odd cases consistent with the startup tests: C and POSIX give Arabic, French gives English, and an Arabic desktop with LANGUAGE=en:ar gives English. Two alternatives are weaker. Forcing LANGUAGE=ar into the board's environment would be simpler, but it could never measure the English board, which is what we want to compare. Asking the running window where its controls sit would be more robust, but it is much more machinery than a bench needs.

For the positions, I mirror across the window. The days link moves from 45 to 926 and the hours link from 150 to 821, both at height 730. In clickUntil the button goes to x 13, because the startup test puts the strip's button at the window's left edge in English. The y stays 13. The collapse check for size 506x59 stays as it is, since the strip's size doesn't change with the language. The comments at the click sites and above clickUntil should mention the English side, and the header comment should explain that the board follows the environment's language and where the clicks go.

The bench should also print which language it ran in, so results from both languages are never mixed up. The first-window time is easy to add here. I split startSession from startBoard, start a QElapsedTimer just before startBoard, and wait up to 30000 ms for windowSize() to contain an 'x', which means a window has been mapped. Then I print the elapsed milliseconds with the same %-34s label width as the other report lines. If the wait times out, I print nothing and go on, because the next step already waits for 24 feed requests and reports its own failure.

One edge case is a LANGUAGE value the bench process sees differently from the board. Sharing the function and the environment should cover that. The mirrored coordinates assume the expanded window has the same width in both languages, which the startup test's twips rectangles suggest but I should confirm on a live run.

The bench itself isn't unit-tested. What does need pinning down lives in the other tests: languageForDesktop's table of uiLanguages cases, and the English composition, meaning the strip's button at left 0 and the panel on the right. Those are what make the bench's mirrored coordinates hold.